When the fax server answers a send or conversion request for a job identifier that has no result file here, whether unknown or already gone, the answer is correctly not recorded, but any TIF pages it carries are still written into the program's Tif folder first. Those files belong to nothing and simply pile up. Answers for unknown jobs should be dropped entirely, with nothing stored and a log line saying the job's result file cannot be found. Answers for jobs that do exist should keep working exactly as they do now.

Today both `onSendAck` and `onConversionAck` follow the same steps. They parse the message, refuse an identifier whose `.rlt` name fails `isSafeFileName`, and build the path with `c_.paths.resultFile`. Then they do the work: `storeReturnedFiles` for a converted send answer or a successful conversion, and for a converted send answer `waitForPages` on the path when the page count is zero. Only after that does the first `writeResultValue` run. Its `false` return is the only point where a missing result file is noticed and logged as "I cannot find".

That ordering is the cause. The existence of the job is learned from a side effect of the first write, and by then the returned pages are already on disk. In the send case it may also have waited on a path that will never exist. Adding a cleanup step after the failed write would work, but it means deleting files just written, and they might collide with real names. The better fix is to decide up front whether the answer has anywhere to go.

Both handlers need the same checks with different log prefixes, so I'll put them in one helper on `SendMode`. It takes the answer name and the fod, runs the name check, and confirms the file with `platform::fileExists`. It returns the path as an optional, or nothing after logging with the same wording the two handlers use today. Each handler then returns early when it gets nothing back. After that the writes no longer need to act on `writeResultValue`'s result. There is a narrow window in which the file could vanish between the check and the write. I'd still want a look at whether `writeResultValue` ever creates a missing file, because the existing test expects no `NOSUCH.rlt` to appear. The `repetitionArmed_` flag in `onSendAck` is set before any of this, and I'll leave it where it is. The write order in each handler also stays as it is.

Edge cases: a failed conversion carries no files, so it was already harmless. The send answer that is not in the converted state also stores nothing. The cases that matter are a converted send answer and a successful conversion answer carrying files for an unknown job. An unsafe identifier still gets the "refused" message, now built with `format` like the rest.

The test should queue, for a job the library never had, both answer kinds with a file attached, under distinct names. It must then show that neither file lands in the Tif folder and that no `.rlt` is created. Sleeping a fixed time is fragile. Answers are handled in order, so queueing a final conversion answer for the real job with a new page count, and waiting for that value to appear, proves the earlier answers were already processed.